Opening "Histórico" for a voter on the registry screen is slow on a large registry. Each opening costs far more than the few rows of that voter's history, and the cost grows when it is done again and again. It should cost about what one indexed read of the history costs, even with a million voters' includes in the history. A benchmark should guard this by comparing the opening with a plain indexed seek. The window must still show every later change, including changes made by other workstations.

Today `showHistory` calls `VoterHistoryLines(store, code)`, and that goes through `HistoryOf(store, ...)`. Each call opens the History area again, calls `setIndex(HistoryIndex::ByRecord)`, seeks on (area, code) and walks forward. For every row it visits, the walk runs `CompareKeys` on both the area and the code before it checks whether the row is an exact match. Opening the area and choosing the index both read the file's catalogue. That is probably far dearer than reading the dozen rows one voter has. Folding the keys for each row adds a per-row cost on top.

I will give the registry a kept cursor on the history, a `m_history` opened lazily. I will add `Table&` overloads of `HistoryOf` and `VoterHistoryLines`. The `Store&` versions stay and simply open a table and delegate, so other callers are unchanged. In the `Table&` overload of `HistoryOf`, the index is set only when `index()` is not already `ByRecord`, so a kept cursor pays for that once. The walk compares exactly first and folds the keys only for a row that is not the code itself. A case-variant row still sits inside the folded key range, so it is skipped without stopping the walk. A row whose folded key differs ends the walk. Then `showHistory` asks the registry for the lines instead of reaching for the store itself.

I could cache a table in the window code, or hold a static cursor. Neither is better. The registry already keeps `m_voters` and `m_cep` the same way, so the history cursor belongs beside them. That also lets the registry test reach it directly.

The risk with a kept cursor is staleness. A second opening must see the registry's own new rows and also rows that another workstation writes through a store of its own. The registry test should include a voter and read the lines, then alter the voter and have a separate store alter the email. It should then check that the kept cursor's lines equal a fresh `VoterHistoryLines(store, ...)` reading, contain both alterations, and have grown.

For the benchmark I need a large history, built once per run in a `QTemporaryDir` through `InstallDataDirectory` and a `bulkAdd` on the History area. It holds a million Import rows for codes 1 to 1,000,000, then twelve Alter rows for voter "500000" dated on a later day, for 1,000,012 rows in all. Three benchmarks run at 200 iterations each, in microseconds. `HistoryQueryBaseline` runs one prepared SQLite query on `historico` by area and code and reads the six columns it selects. `HistorySeekBaseline` does one seek on a kept cursor and reads the found record's fields, which is the program's own floor for an indexed read. `HistoryOpen` runs `VoterHistoryLines` through a cursor kept across iterations, as the registry will.

The guard is a `bench::Comparison` named "history-open" that holds `HistoryOpen` within 2.0 times `HistorySeekBaseline`. This is a ratio rather than an absolute time, so the guard does not depend on the machine's speed. The `rows` and `lines` counters show that the query and the opening really find the voter's thirteen history rows: the import plus the twelve alterations. The header comment at the top of the file needs a line for the new comparison, and the file needs the extra includes for history, install, schema, storecopy and voterhistory.